The dvdsource headers all sit in one flat directory, so stream, disc and subpicture code are mixed together, which makes it hard to see how the library is layered. Group the headers into subsystem folders, and have the unit tests mirror that layout.

The demuxer source includes psdemux.h, audio_sink.h, dvdinput.h, ifo.h, lpcm.h, resample.h and subpic.h straight from dvdsource/. The ac3 and mpa codec headers already live in their own subfolders, and status.h stays at the top level. The plan is to move the stream pieces (the demuxer, the audio sink, dvd input, lpcm and the resampler) under stream/. The IFO parser goes under disc/, and subpic goes under subpic/. I'm doing this with real directory moves and updated include paths rather than forwarding headers, because shims would keep the flat paths alive and hide stale includes.

Every file that includes the moved headers has to be updated. That covers resample.cpp, the demux capture test and the mpa/resample tests. The test helpers now sit under unit/dvdsource/mpa/, so the build's include directories and source lists also probably need a look. This is a refactor with no change in behavior. The check is that everything compiles with no old paths left, and that the existing tests still pass unchanged.